The explain subcommand (`explain FILE [--run-list]`) has its work in ExplainRules, but the command-line setup sits outside it. Each command should define its own arguments and how it runs, alongside its code, as the other commands do. Adding or changing a command should then mean touching one place only.

This header declares ExplainRules, which takes the plug-in path, the file, two streams and a runList flag, and returns an exit code. What it lacks is a way for the explain verb to describe itself to the command-line parser. The list, probe, extract, check, cache and setup headers each gain a factory that returns a std::unique_ptr<HostCommand>, so explain should follow the same pattern. I add ExplainCommand(), which needs the <memory> and host_command.h includes. I keep ExplainRules public rather than folding it into the command, because callers and tests can then drive it with plain strings and streams.

In the source file, the verb's AddTo probably registers "explain" with a required FILE and a --run-list flag. Its Run would then pass the plug-in path from the context into ExplainRules. The file is made absolute the same way ListVerb does it. Whatever main dispatch does today for explain still needs a look, so that it goes through this factory instead. A test should check that `explain FILE --run-list` reaches ExplainRules with runList true, and that a missing FILE is rejected.